The FLTK Yes/No question box shows its message as an ordinary widget label. Text containing "&" or "@" (a file name, say) can come out altered, and the text is sized one way and drawn another. The question box should show its text exactly as given, measured and drawn the same way as the message box and the other dialog text, so that the wording users are asked to confirm is accurate and fits its window.

Right now `FltkQuestionBox::Run` sets the global FLTK font with `fl_font(FL_HELVETICA, DialogFontPixels())` and sizes the text with `fl_measure(..., 0)`, which ignores symbols. It then hands the text to an `Fl_Box` as its label. FLTK label drawing treats "&" as a mnemonic prefix and "@" as a symbol escape, so a question mentioning a path or an email-like string can render differently from how it was measured. The result can be missing characters or a box that is the wrong size. It also changes whatever font the global state happens to hold at that moment.

The message box already draws its body through its own widget that calls `fl_draw` with symbols off. The surrounding code is moving to shared helpers (`TextWidth`, `TextLineHeight`, `TextAscent`) that do not rely on the caller setting the font first. So rather than tweak the `Fl_Box` alignment or escape the string, I switch to the shared path. `MeasureTextLines` gives the size and a `FltkTextBox` of that size draws the text literally. Measuring and drawing then go through the same code. The `fl_font` call and the `Fl_Box` include are no longer needed. I still need to check that this file includes the header that declares these helpers.

Edge cases include multi-line text, UTF-8 text, empty text, and text narrower than the buttons. The width already takes the larger of the text width and `buttonsW`. A test should show that a question containing "&" and "@" displays those characters unchanged. It should also check that the window width and height are computed from the measured text, so lines are not clipped.